On systems without Avenir Next, and always in the modern theme, the editor draws text in the platform's default sans-serif face. On some systems that face is much wider than the faces the layout was measured with, so labels and headings crowd or overflow. When Lato is installed, use it instead, at a size that matches Avenir Next's glyphs, and keep bold working. The muted grey text is also too faint on the dark cards and should reach 4.5:1 contrast. Finally, the highlight glow on cards should stay clear of the card's text.

Today `bodyFont` and `headingFont` choose a family in one of two ways. The modern theme always asks for `juce::Font::getDefaultSansSerifFontName()`. The classic theme asks `installedOrDefault` for "Avenir Next" or "Avenir Next Condensed", and falls back to that same default name when the face is missing. The fallback to a real family name exists so that bold survives: an unknown name would give a plain face. The weak point is the default name itself. On some systems it resolves to a face far wider than the layout was measured with, so text sized by height alone takes up too much width.

I'll add a preferred fallback. If Lato appears in `findAllTypefaceNames()`, I use Lato. Otherwise I keep the framework default as before. Both the modern path and the classic missing-family path should go through this one choice, so the themes cannot drift apart. The installed list is cached in a static, and whether Lato is present should be cached the same way. These calls run on every font request, so scanning typefaces each time is not acceptable.

Swapping the name alone is not enough. JUCE treats font height as ascent plus descent, and that line height differs between faces. Lato's line is 1.2 em and Avenir Next's is 1.366 em. At the same requested height, Lato's glyphs would come out noticeably larger than the layout expects. So when the chosen family is Lato, I'll scale the height by 1.2/1.366, which makes its glyphs the size Avenir Next's would be. I could adjust every call site's height instead, but that spreads one metric fact across the whole editor. Doing it once where the font is built keeps callers unaware of which face they got. Kerning and horizontal scale stay as they are for each theme.

`mutedTextColour` is a fixed 0xff7d786f that doesn't depend on the theme. On the dark cards it falls short of the WCAG 4.5:1 ratio for normal text. I'll raise it to 0xff908b82 and note the reason beside it. The palette test that pins the exact value has to change with it. It would be worth adding a test that computes the WCAG contrast of the status line against its background, so this can't quietly slip again.

The highlight glow in `paintCard` is duplicated across the two branches, with different constants. Each branch clamps a height h to 8 or 12 and takes a glow 4 or 6 pixels shorter than h. It places the glow a few pixels above the bottom edge and fades it from its centre down to transparent. Because it reaches several pixels up, on short cards it can sit under the card's text. I'll fold both branches into one helper that hugs the bottom edge. The glow is strongest at the edge and fades upward within at most 3 pixels, with height clamp(cardHeight − minHeight, 0, 3). Cards no taller than minHeight get no glow at all. The existing inset fractions, 0.25 and 0.18, and the alpha values 0x14 and 0x3b stay per branch. The minimum heights of 4 and 6 match what the old code subtracted, so the threshold where the glow vanishes stays the same.

For tests, the fallback test should expect Lato when it is installed and the default name otherwise, in both themes. It should also check that the typeface actually drawn has the "Bold" style, not just that the bold flag is set. That style check is the failure the fallback exists to prevent. Other layout-sensitive tests may move slightly with the smaller Lato size and probably need a look.